The dravelin-gateway binary only serves NewsGuy, WebUseNet and EasyNews gateway requests from a generated corpus. It should also be able to act as a real gateway in front of an actual news server, given `--upstream nntp[s]://HOST[:PORT]`, and its usage text should point users to that mode.

Right now `main` always builds a `CGatewayOptions` and an `SNntpFaceOptions`, parses the simulator options, and serves from the generated corpus. There is no way to aim the program at a real NNTP server. The real-gateway logic has its own entry point, `RunRealGateway`, declared in `gateway/real/RealGatewayMain.h`. Its options probably differ enough from the simulator's that folding them into the existing parser would tangle the two modes.

So before any simulator parsing, I scan argv for an exact `--upstream` at any position and hand the whole argc/argv to `RunRealGateway`. That function owns its own parsing and `--upstream --help`. The match uses `strcmp`, so `--upstream=...` would not switch modes. I'd confirm `<cstring>` is already included. The kUsage text gets a line pointing at the real mode. A test should check that `--upstream` anywhere in argv reaches the real gateway, and that runs without it behave as before.